The way to find the folder the running program lives in is written out twice: once privately in the settings code and again inline in the ad-folder handover, each reading /proc/self/exe. Let other code reach the settings code's version so the two can't drift.

In the settings source, ProgramDirectory sits inside the anonymous namespace, so nothing outside that file can call it. It reads /proc/self/exe with readlink into a 4096-byte buffer and returns the path up to and including the last slash. It returns an empty string when readlink gives nothing. HandOverAdFolder repeats the same readlink logic inline to turn a relative Folder into an absolute one. I'll move ProgramDirectory out of the anonymous namespace, with its body unchanged, and declare it in the header that the ad code probably already includes for TAdSettings. That still needs a check.

There is one behaviour shift in the ad code. Today a failed readlink makes it return without setting TSAD_AD_FOLDER. Calling ProgramDirectory() + Folder instead passes the bare relative folder on. That seems acceptable, though it should be a deliberate choice. Once the inline code goes, unistd.h can be dropped there. A test of ApplyAdSettings parsing the Ads section, including the case-insensitive section name, is worth adding.